The Bragg angles theta2 and theta3 are computed with a scalar asin call for each reflection pair. This happens once per lattice point in the plane search and the psi-energy map, so it costs time in a hot loop. The vector math layer already vectorises exp, cos and sin. It should also offer a vectorised arcsine, so that the angles of many events can be computed at once. Accuracy should stay within a few ulp, and out-of-domain and NaN inputs should give NaN exactly as the scalar function does.

Today the vector math file declares the glibc libmvec entry points `_ZGVdN8v_*f` and `_ZGVbN4v_*f` for exp, cos and sin. It routes them through `apply`, which takes an AVX2 variant and an SSE variant. A fallback build loops over std::sin and the others. There is no asin. That is why set_bragg_angles still calls std::asin twice per event. I add declarations for `_ZGVbN4v_asinf` and `_ZGVdN8v_asinf`, a one-line `asin` that hands them to `apply` like its siblings, and a scalar std::asin loop in the fallback. Following the existing pattern keeps the dispatch and tail handling in `apply` and avoids hand-writing a polynomial. The header also needs the new declaration.

The callers change with it. set_bragg_angles stops computing the angles and only stores the clamped sines. The search rows gather the sines of all their points and hand them to a batch `bragg_angles_from_sines`, which works in place in a scratch buffer. The single-event path calls a two-element variant. Inputs are clamped by fmin to at most 1, but values just below 1 and tiny values such as 1e-30 still need care. The test should check at most 4 ulp against double asin across [0, 1] and at those edge points. It should also check that values beyond 1, values below -1, and NaN all come back as NaN.